The main window's Test menu item does nothing when chosen, so users cannot start a test from the main form. Choosing it should open the test window, but only when that window reports it is ready, and control should return to the main form afterwards. The main form must still have working access to the question bank once the test is over.

Right now the main form wires up the mode and menu actions such as smProc, smZkou, M1VysledekTestu and M2KonecRezimu, but M1Test has no handler, so clicking it has no effect. I want a slot that builds the test dialog from m_stav with the main form as parent and runs it modally. I only call exec when Pripraven() says it is ready. That way a test window that fails to set itself up just falls through, with no empty dialog shown. The test window works with the bank on its own while it is open. So I close m_banka first and reopen it afterwards, instead of letting two open handles run side by side. I put the dialog in its own scope so that it is destroyed, and its own view of the bank released, before Otevrit runs.

Reopening can throw ChybaTabulky. I catch that and show the error through Dialogy::Chyba, so a failure does not escape the slot. I also need to declare the slot in the header and include the test header. To test this: the bank is reopened both after a normal test and when Pripraven() is false, and a reopen error ends up as a dialog, not a crash.